Renaming or removing a file whose copy is in the cloud updates the local record first and queues the matching cloud operation afterwards, as a separate step. If that second step fails, or the program stops between the two, the cloud copy stays under its old name, or nothing is left to delete it. A removal can even report success when its cloud delete was never queued. A rename or removal should either change both the record and the queued cloud work, or change neither and report the failure, so the cloud never drifts from what the user sees.

Today nfsFS::Rename calls store.RenameNode, which commits the move (and any replacement of the target) in its own transaction. Only after that does it unlink the replaced blob and queue the replaced file's cloud delete, ignoring any error. It then renames the sidecar and queues the move op. If that last enqueue fails, Rename returns the error, but the row has already moved. UnifiedFS::Discard does the same: DeleteNode commits, and the cloud delete is queued later. A failure there is only logged through base::Logf and Discard still returns success, so the removal probably reports success too. Either way there is a window, a crash or a failed insert, where the cloud state and the rows disagree for good.

I can't reorder the steps. Queuing the delete before the row is gone fails, because Discard's own comment says a queued delete of a cloud id that some node still holds is taken for a restore and skipped. Undoing the row change by hand after a failed enqueue still leaves the crash window and adds its own failure paths. So the cloud ops have to go into the same SQLite transaction as the row change. I'll pull the INSERT out of Store::EnqueueCloudOp into a connection-level helper that runs inside whatever transaction is open. DeleteNode and RenameNode will take a span of CloudOps, defaulting to empty so other callers keep working, and insert them before Commit. In Rename I build the list in order: the replaced file's delete first, if it has a GDriveID, then the node's move, if it has one. Discard builds its delete only when the node has a GDriveID.

What remains outside the transaction has to move after the commit. That covers unlinking the replaced blob, renaming the sidecar and calling NoteHidden, so a refused rename leaves the old target's blob in place. Discard's existing failure path already puts the kept blob back when DeleteNode fails, and that now covers a refused enqueue as well. Files with no cloud id queue nothing, so they behave as before.

The test needs a way to make only the enqueue fail. A BEFORE INSERT trigger on cloud_ops that raises ABORT does this. I'll install it through a second sqlite3 connection to metadata.db, with a busy timeout. With the trigger in place, three things must fail and change nothing: a rename over an existing synced file (both inodes stay at their paths), a rename to a fresh name, and a removal. No ops may be queued. After dropping the trigger, a rename followed by a removal must queue exactly a move and then a delete carrying the original cloud id.